The protocol database check fails any protocol whose word-device list is longer than the organs can reach. That limit is wrong for word devices: the fast-read area stores its kind in a header byte and can name a word kind beyond the first eight. Nothing checks the thing that matters instead. A new project's default fast-read kind must be a real word device of the default protocol, with a usable range. Otherwise new projects start out pointing at a device that does not exist.

Today `everyProtocolHasDataRegistersFirstAndAPlainFirstBitDevice` checks both the word and the bit name lists against `kMaxDeviceKinds`. For bit devices that bound is right, because organs only reach the first kinds of each list. For word devices it is too strict. The fast-read area keeps its kind as a byte in the header, so it may legitimately use a word kind past that bound. The dialog side already seems to accept this: a stored default kind 8 now shows as a selectable entry instead of no selection. So I drop the word-list upper bound and explain the asymmetry in a comment. I keep the bit-list bound and the other per-protocol checks as they are.

Dropping that bound leaves a gap. Nothing ensures the default that new projects actually use is valid in the shipped data. I add a test that builds a fresh `PageStore` through `applyNewProjectSettings`, reads `Link1Protocol` and `FastReadDevice`, and looks up that protocol's devices. It must first assert that the kind is within `W_DeviceName`, using ASSERT so the indexing that follows never goes out of bounds. Then it expects `deviceNumber(W_DeviceMax[kind])` to be positive, meaning the kind has a real address range rather than an empty slot. This needs the settings record header included. The test checks the real database contents, not a fixture, so a shipped protocol edit that breaks the new-project default is caught here.